The stage runs idle passes at the display's pace even when nothing changes, which burns CPU for nothing. The stage should slow to a resting pace when it is still. To decide that, it has to know whether sound still needs per-frame updates. The sound manager should report whether any channel is playing or about to play, so that a stage playing only sound keeps the full pace.

The stage is gaining a resting mode. After a run of quiet idle passes it waits longer between passes, and it counts a pass as moving when a frame was shown, a button is held, or the sound manager still has work. MMStageSoundManager has no way to say that, so I am adding a pure virtual NeedsUpdates next to Update. MMSoundManager answers it by asking each channel in mChannels. A channel needs updates while it is playing, while a play request is pending (mRequest.mPending), or while it has a frame hook. The pending case matters: Play only queues the request, and the next Update starts it. Checking IsPlaying alone would let the stage rest between Play and that first Update. RecordingSoundManager gets a settable mPlaying so the stage tests can drive it.

The device test for running without an audio output should pin down the whole lifecycle. Before any play it is false. It is true right after Play and before any Update, which is the pending case. It is false again once both channels have ended by their durations on the frozen clock. That confirms a silent channel that has finished no longer keeps the stage awake.